The tests that create and alter databases fail when the Windows build's test suite runs under Wine. After writing a file, they start mdbtools (mdb-tables, mdb-schema, mdb-json) and the index checker to confirm the result. Those are Linux programs: under Wine they can be started, but the test cannot wait for them. Our own checks should still run on Windows. The outside-tool comparisons should be left to the Linux side, which checks the files the Windows programs write. Linux runs must keep every check they have today.

Today `ExpectSound` first runs our own reader's problem check on the file. It then always runs `mdb-tables -S` and `RunJetcheck`. Several CreateTest cases also call `RunProcess` on `mdb-schema`, `mdb-json` or `mdb-tables` before calling `ExpectSound` as their last step: the calendar-fixture test, the every-column-type test, the many-tables test and the added-index test. Under Wine the Windows binary can launch these Linux tools but cannot wait for them. So on a Windows build every one of these tests breaks at its first outside tool, even though what it just wrote may be fine.

The fix is a single compile-time switch in the shared test-support header, `kLinuxOracles`, which is false under `_WIN32` and true otherwise. Each place that reaches for a Linux oracle returns early when it is false. The alternative the helpers suggest is to probe with `ProgramExists`. That would not work: under Wine the program does exist and starts, and the failure comes only when the test waits on it. Only the build target tells us whether we can wait, so a constexpr keyed on `_WIN32` is the honest test. It also keeps the reason written down in one place.

Order matters in the CreateTest cases. `ExpectSound` currently runs last, after the mdbtools comparisons. If the early return went in front of those comparisons, our own soundness check would be skipped on Windows too. So I move `ExpectSound(path)` up to just after `Close()` and put the `kLinuxOracles` return after it. Inside `ExpectSound` the return goes after the reader's problem check and before `mdb-tables`, so Windows still asserts that our reader finds no problems. On Linux nothing is lost, because the same calls run, only in a different order. The only change there is that a problem our reader finds is reported before the mdbtools mismatches instead of after.

Other test files have the same pattern, and they need the same treatment. The DDL calendar-script test needs an early return before its `mdb-schema` comparison. The table-writer `ExpectSound` needs a return before its `mdb-json` loop. The vanished-file test assumes POSIX unlink-while-open semantics, but Windows refuses to delete a file that is open for writing. On Windows it should therefore expect the remove to fail and the insert to succeed. It is worth grepping for any remaining `RunProcess` or `RunJetcheck` calls that do not sit behind the flag.

The behaviour to pin down is this. On Linux every existing assertion still runs, including the schema match against `tessdata-blank.mdb`, the `mdb-json` line counts and the `mdb-tables` count. On Windows each test still writes its file, closes it and passes our own check, and never starts a Linux program.